Saving the journal first formats the whole journal into one text in memory and only then writes it out. A large journal therefore briefly needs a second full copy in memory. The file should be written as it is formatted, row by row, with the stored bytes and the crash-safe save behaviour left exactly as they are now.

Today the safe save takes a whole string_view. WriteInTextMode translates each LF to CR LF one window at a time, so the translated text is never held whole. The caller, though, still has to build the complete Text, with FormatJournal or RowSnapshot::Format, before the save starts. The save itself is already streamed; the input is not. I'll add a SaveFileSafely that takes a producer which appends the stored bytes to a ByteOutput. The existing text-mode overload becomes a thin wrapper over AppendInTextMode. The journal code then hands over a lambda that calls rows.WriteJournal(out), so RunSave and WriteFiles take the RowSnapshot instead of a Text. An iterator or pull interface would also work, but a push callback keeps the row-formatting code simple.

The in-place path needs the size before writing, so ClaimRoom can reserve the blocks. The producer is therefore run twice: once into a counting ByteOutput, then into the real writes. The header has to state that both runs must give the same bytes. Write failures have to propagate through ByteOutput::Finish.

Tests should pin down three things. SaveTextFileSafely must still produce CR LF output byte for byte. An in-place overwrite must end up exactly the producer's size. A failing write must leave the save reporting failure.